When a report is printed to a PDF file (either the "PDF file" printer or a named output file in the print options), it goes through the printer path rather than the way exports are written. A failed write, such as a full disk or an unwritable folder, can leave a broken or missing file without a clear reason. Printing to a PDF file should behave like exporting: keep the old file on failure, say why, and honour the chosen page range and paper size. Export and print from the preview should also show they are busy and report unexpected failures instead of escaping.

Today `setUpPrinter` handles two cases. For a real printer it sets the printer name and checks `isValid()`. For a PDF file, meaning `outputFileName` is set or the chosen printer is `kPdfFilePrinter`, it switches the `QPrinter` to `PdfFormat` and points it at the file. After that it sets the page size from `dmPaperSize` and the copy count. `printOut` then hands the `QPrinter` to `printDocument` either way. So a PDF produced by "printing" is written by the printer engine straight into the target file. Meanwhile `writePdf`, which exports use, now writes through a replacement file beside the target. It checks every write and renames the work file over the target only when the file is complete, and on failure it reports "The report could not be written to … : …". The two routes to a PDF file therefore behave differently on failure, and the print route is the weaker one.

I want the PDF-file case to stop touching the `QPrinter` at all. `setUpPrinter` should report back the file name and the Qt page size, and `printOut` should send that case to `writePdf` with the job's `startPageN`/`stopPageN` as a `PageRange`. `writePdf` already takes a range and a page size id, and -1 means US Letter. I compute `qtPageSize` from the chosen printer's `dmPaperSize` before the branch, so both paths share it. When no printer was chosen, which happens when only `outputFileName` is set, it stays -1. One alternative is to keep the `QPrinter` in PDF mode and check its result afterwards. That approach cannot protect the existing file or name the write error, so routing to `writePdf` is the better fit.

Some edge cases follow from this. If the PDF route is taken with an empty name, the existing "no file is named" error still applies, and it is now checked on the string rather than on the printer's output file name. `chosen->outputFile` is read only when `file` is empty, and in that case `chosen` is always set, because the default printer is looked up whenever there is neither a printer nor a file. The early return means the copy count is not applied to a PDF file. One file is written, which is what a file output should be. The real-printer branch keeps its validity check, page size and copy logic unchanged.

The preview's export and print actions currently call `writeExport` and `printOut` bare. Large reports now lay out all pages before writing (`layOutAll` in `forEachPage`, before the page loop), so these calls can take a while. Layout or the writers can also throw. I wrap each call in `fu::forms::HourglassScope` and catch `std::exception`, turning it into the message shown by the existing `MsgBox`. That way a failure is always reported and never escapes the preview's handler. In `PEStartPrintJob` I also fold the temporary `run` reference into the `layoutReport` call, which is purely cosmetic.

Other places probably need a look. Any other callers of `writePdf` or `printOut` should be checked for whether they pass a range or page size. The header's forward declaration of `ReportDocument` as a class should match its definition.

Tests should cover several things. Printing to a PDF file in a location that cannot be written, or that fills up, must leave any previous file intact and return the "could not be written to" message. A page range given in the print options must produce only those pages in the PDF. A chosen paper size must set the PDF's page size, and with no printer the output must be Letter. A real printer must still get its copies and paper. In the preview, an exception thrown during export or print must end up as a message box rather than propagating.